The calendar pad tells a screen reader too little. The notes memo has no spoken name, and nothing marks the current hour's field, so a reader user cannot tell which editor is which. Both should be announced in the pad's own language, the same one as the pad words.

This header already gives per-language text through PadWordsFor, which returns the day and week words and the prior, next and go hints from a five-row table indexed by the effective language. The pad now needs two more localized strings for readers: a name for the notes memo and a label for the current hour's field. Adding them to PadWords would mix labels that users see with labels only assistive technology hears. So I'll add a separate small ReaderWords struct holding Notes and CurrentHour, served by ReaderWordsFor and backed by its own table with the same row layout, so SystemLanguage and EffectiveLanguage resolve it the same way as the pad words.

The pad calls it when it names things for readers after each page refresh. Since that naming now runs even when the date can't be formed, the lookup must not depend on date text. Tests should check that the memo's accessible name follows the language, and that the current-hour mark appears on the right field.